The search mode of the doctor tool does not work: after checking its arguments it always reports "not supported". It should read the SMTP, RBL and postponer logs in the given log directory, pick out the messages that match the search conditions, and sort them by the chosen column and direction. It should then list them, paged if a page size is set, to stdout or the output file. It should report progress and honour an abort. In verbose mode it should say how many emails matched. With no matches it should still leave an empty output file. After a failure or abort it should not leave a partial listing.

RunSearch today sets the match count to zero, rejects a null log directory or condition set, and then returns kErrNotSupported. RunSearchCommand passes no progress callback or context. It ignores the ProgressFile and JobEvent it receives. Nothing in the search path reads a log, so callers always get an error. The header already declares the progress callback type and the RunSearch signature with an output file and match count, so the shape of the work is fixed. I only need to fill it in.

I will split the work into scan, filter, sort and list steps. First I normalise the conditions. Then I build a MailIndex from three passes, which are RunSmtpPass, RunRblPass and RunPostponerPass. Progress is reported at 0, 25 and 50 before them. If the SMTP pass finds no files at all, I return kErrNotFound. At 75 I filter every indexed record. The filter requires the record's flags to meet the wanted final states. If any RBL marks are wanted, it requires one of them. If the record passed RBL and not all postponer statuses are wanted, it requires a matching postponer status. A non-zero RBL flag mask must also intersect. I expose RecordMatchesFilter and CompareRecordsByColumn in the header so each can be tested alone, without building log files.

For ordering I sort only the store offsets of the matches, never whole records. Filtering happens first so the sort works on the smaller set. I use make_heap plus sort_heap, so the sort does not copy records. Each column gets tie-breaks so the order stays well defined. From and to compare the sort text case-insensitively, then time, then message key. IP compares the first four bytes of the sort text as a number, then time. Id compares the key, then time. The default time order falls back to the SMTP offset and then the key. Descending simply flips the comparison.

The listing prints, per message, an "smtp|in" or "out" line with the ended and announced values and the raw SMTP line. If present it adds the "rbl|" line, then every "post|" line whose key matches, starting at firstPost, and a blank line after each block. When a page size is set, a "#[page;pages;ordinal;total]" header starts each page. That is at ordinal 1, at any ordinal where ordinal modulo page size is 1, and on every record when the page size is 1. The page count is the rounded-up quotient. Progress runs from 80 toward 100, reported every 10000 records. A non-zero callback result is returned as the result, which is how an abort propagates.

The edge cases sit around the output file. With no matches the result is kErrNotFound, and the caller still gets an empty file, so I create one afterwards. If a step returns an error or the user aborts after the file was opened, I remove it. I track whether it was opened so I never delete a file I did not create. A null matchCount pointer has to be tolerated by pointing it at a local. The final 100 report happens only on success or not-found. RunSearchCommand then wires ProgressCallback with a ProgressContext built from the progress file and event. When verbosity is at least 1, it prints kMsgSearching and then, on success or not-found, kMsgEmailsMatch with the count. The MailIndex helpers, the message constants and RemoveFile are all used here, and I should check that they exist as I expect.

Tests should pin the filter truth table, including records that never passed RBL. They should cover each sort column in both directions with ties, and the exact page headers for page sizes 0, 1 and a value that does not divide the count. They should check that an empty file is left on no matches and that no file remains after an abort from the callback. They should also check that kErrNotFound is returned when the log directory holds no SMTP logs.